A game object can be listed by more than one screen: the level lists the play field's objects, and the inventory lists its tools. An object can also be registered twice under different names after a script renames it. When such an object is destroyed, only one screen and one of its entries are cleared. The others keep dangling pointers. Deleting an object must remove it from every screen and every entry that lists it.

Today CGameObject holds a single m_screen, and RegisterObject overwrites it with the latest screen. If an object is registered with the level and then with the inventory, the destructor only calls UnregisterObject on the last one, so the first screen keeps a pointer to freed memory. UnregisterObject itself also removes only one map entry, found by name with a fallback search by identity, and erases only the first match from m_objectList. An object renamed and registered again therefore leaves a stale entry behind. I'll replace m_screen with a vector of screens. RegisterObject adds this screen only if it is not already in the vector. UnregisterObject erases every map entry whose value is the object and calls list remove. It then drops this screen from the object's vector. The destructor loops, calling back()->UnregisterObject until the vector is empty, and each call shrinks the vector.

Adjusting a single pointer per screen would not be enough. The object really does belong to several indexes at once, so it needs a back-reference to each of them. The header needs the vector include, and the constructor no longer initialises m_screen. A test should register one object with two screens, rename it, register it again, and destroy it. Afterwards both lists must be empty and neither screen may have either name.